While tag reading runs, every one-shot reader operation is refused: reader info, setting the speed, resetting and the like. The reading holds the port, so the user has to stop the reading, run the operation and start the reading again. The wanted outcome is that these operations can take their turn on the reading's open port between polls, and that the reading then carries on. If the serial setting is changed, the reading follows the reader to the new setting.

Today OpenOperationPort refuses outright when state.TagReading is set, with an InUse error. Otherwise it opens ScanCommNo at ScanBaudRate. RunExchange and Reset close the port afterwards. TryProbe and RequestVersion each open and close the port themselves. So an operation can't share the port that ReadLoop keeps open. My plan is to give ReadTags a callback that runs between polls, and to hand it a copy of the context with onOpenPort set. The alternative would be to stop and restart the reading around each operation. That would lose the reading's lost-port handling and its start and end reporting, so I'd rather let the operation borrow the open port.

With onOpenPort set, the operation uses the port if it is open, and reports it Missing if it is not. It leaves the port open. The port counts as lost when it is no longer open afterwards. The probe and version steps need the same open-or-reuse and close-or-leave rule, so ReaderInfo works on the open port too. SetSpeed is the tricky case. Once the reader accepts the new setting, the open port still runs at the old one. So on success I close it and reopen it at the new ScanBaudRate. If the reopen fails, the port stays closed and is marked portLost, and the loop's retry takes over. After the callback, ReadLoop has to skip the poll if the reading ended or the port went away.

Tests should pin down a few things. An operation with onOpenPort set neither opens nor closes the port. A lost port yields not-opened. SetSpeed reopens at the new setting, and reports portLost when that reopen fails. A plain call while reading is still refused.